The updater cannot handle files marked read-only, such as a database copied from a CD or a file an administrator protected. On Windows such a file can be neither replaced nor deleted. Updates then fail, or old copies stay behind. The updater should replace read-only files like any others, leave no old copies, and restore the old file with its mark when a row fails.

Today the FileSystem and Folder interfaces can replace, keep a second name of (keepAs), remove and schedule removal of files. Nothing in them lets a caller ask whether a file is read-only or clear the mark. On Windows, a target with FILE_ATTRIBUTE_READONLY blocks both replaceFile and remove. A kept copy carries the same mark, so cleanup of the old copies fails too. I am adding a query and a setter to both interfaces rather than having each implementation clear the mark silently inside replaceFile or remove. That keeps those operations honest and lets the updater decide, and put the mark back on a restored file. On Linux there is no such attribute, so I treat a file whose owner may not write it as marked. Setting the mark takes away every write bit, and clearing it gives write back to the owner only.

Every implementation needs both methods: Posix (path and folder-relative), Win32, and the faulty test wrapper. Setting the mark when it is already set should change nothing, and a missing file must raise err::kFileNotFound. The contract test should check that the mark can be read and set through both paths and the open folder, that keepAs's copy shares the mark, that a replacement works once the mark is cleared, and that the kept copy can be removed after its own mark is cleared. The installation code that actually clears and restores marks probably still needs work elsewhere.